When the interface file is broken, a fatal message from the reader often does not say which file was being read. Separately, copying the current window's name writes into the caller's buffer without any bound. Errors should name the file at fault, and the name copy should respect the buffer's size.

Right now MXinterfaceinit calls readfilepass1, readinterfacefile and MXwindownum("root") on the interface file. A fatal entry from any of them prints only the reader's own text, and that text often does not include the path. I wrap those three calls in a block that holds an MXReadingFile on filename. That way MXelog adds a line naming the file, and the mark goes away before the palette and backing-store setup. A scope-bound guard is better than passing the path through every reader function, and because it nests, an inner file would be the one reported.

MXgetcurrentwindowname does a strcpy into a buffer whose size it does not know. I add a size parameter and copy with snprintf, so the name is truncated to fit and always ends with a terminator. A size of 0 returns the buffer untouched. The header provides an array template, so callers that pass arrays keep compiling. Pointer callers still need a look. Tests should check that a small buffer gets a truncated, terminated name, that size 0 leaves it alone, and that a fatal error during the read names the interface file.